The player test that covers keys and power-ups ends by checking that the power-ups set exact numbers: the turbo jump's jump speed, the running shoes' walk and run speeds and acceleration, and that the gun flag is set. That only proves some fields were written. It breaks whenever the numbers are retuned, and it would still pass if the movement code ignored those fields. I want the key checks kept on their own. I want the power-up checks to show that the turbo jump makes the bear jump higher and the running shoes make it walk and run faster in real play.

Today `KeysAndPowerUps` does two things. It runs the gold and silver key sequence, where `use_gold_key` and `use_silver_key` return 0 while a key is left and -1 once none are. Then it calls `give_gun`, `give_turbo_jump` and `give_running_shoes` and compares `player.jump_speed`, `walk_speed`, `run_speed` and `acceleration` to literal values such as 6.75f and 0.225f. The key half is fine and I keep it as is, renamed `KeysAreUsedOneAtATime`. The power-up half repeats the tuning constants and says nothing about movement. If `play_tick` read a different field, or the ground code clamped to a fixed speed, nothing here would notice.

I rewrite the power-up half to drive the bear through the test support helpers. `start_blank_map` gives a clean run and a blank map. `fill_row` lays a floor, `stand_on_row` places the bear on it, and `play_tick` with a `Held` advances one tick the way the game does. For the jump, I hold jump from standing on a floor and track the largest rise of `player.y` above the start. I stop once the bear is back on the ground after the first few ticks, with 400 ticks as the ceiling, and I expect it to have landed. For speed, I use a long floor, hold right (with or without run) for 200 ticks and read `player.vx`.

I could keep literal values or just assert that the turbo jump rises higher than the plain one. Literals go stale with every retune. A bare "higher" comparison passes even if the jump barely changes. Instead I compare against physics: the rise should be v²/2g using `GRAVITY` and the bear's own `jump_speed`. Because the motion is stepped per tick, the discrete rise is off from the continuous formula by up to about one step, so I allow a tolerance of the jump speed itself. For top speed, 200 ticks is far more than any sane acceleration needs, so `vx` should sit at `walk_speed` or `run_speed` within 0.01. The expected values come from a fresh `Player{}` and from a player after `give_running_shoes`, so no tuning number is written into the test.

Some edge cases need care. Guard assertions (`ASSERT_GT`) check that turbo jump speed and the shod walk and run speeds really exceed the plain ones; if they didn't, the behavioural checks would prove nothing. The speed map is 200 cells wide with the bear starting at 20, so it shouldn't hit the right edge within 200 ticks. Jump must be held from the first tick, which relies on the press being armed after a fresh run start. The helpers in the shared header probably handle that now through `reset_run` and the rearm call in `play_tick`, but I should confirm it. The acceleration and `has_gun` assertions drop out of this test. Whether the gun is covered elsewhere still needs a look.

The test should pin four things. The plain and turbo jump heights each match their speed's v²/2g within the tolerance. All four walk and run combinations, with and without shoes, settle on the matching speed from `Player`. The turbo jump and the shoes really raise those values.